A formula run can answer with a mix that breaks the formula's own limits, or fail in confusing ways, when its data is not what it seems. A nutrient or ingredient deleted from the catalog is silently dropped together with its limit. Ingredient figures that are not usable numbers, such as NaN, infinities, overflowing values or a dry matter outside 0–100, reach the solver unchecked. The reachability test also uses the catalog's dry matter rather than the formula's. The run should refuse such data with a message naming the item and field, and it should use one dry matter per ingredient throughout.

Today `formulate` checks the quantity, the presence of nutrient restrictions, the prices and a few other things, then builds one `FormulaComposition` that every later stage reads. Nothing there looks at whether an ingredient's dry matter, price, minimum or maximum is a real, bounded number. A NaN compares false against everything, so it would slip through ordinary range tests. An infinity or a value like 1e300 would likely wreck the simplex arithmetic. A missing dry matter would be just as bad. I want these refused before the composition is read, with the ingredient's name and the offending field in the message.

For the check I test dry matter as `!(materiaSeca > 0 && materiaSeca <= 100)`, written as a negation so that NaN fails it, and I treat an absent value as 0 so that it fails too. Wet price, minimum and maximum go through `withinTable`, the same bound the existing messages describe as between -1000000 and 1000000. The dry price is only meaningful when `model.vSecaIng` is on, and it is derived rather than typed, so there I only require `std::isfinite`. Each failure names its field: dry matter, price, minimum or maximum. The first problem found stops the run.

The second problem is items that have left the catalog. The nutrient loading joins `formula_propiedad` with `propiedades`, so a nutrient deleted from the catalog just vanishes from `rsPropiedades`, and its limit with it. The run would then happily return a mix that violates that limit. I handle this at two moments. At load, the loader records in `missingNutrients` and `missingIngredients` the keys whose rows were left out; the left join helper in the loader does this. The run refuses right after the quantity check, before the "at least one restriction" message, which could otherwise mislead. After loading, an item may also be deleted while the formula is open. For that case the composition read also reports which nutrient and ingredient keys the catalog still lists, and right after building it I check every row through `listsNutrient` and `listsIngredient`. Both paths share one helper that shows a critical message and returns false. I prefer re-asking the catalog in the composition statement that already runs over a separate query per item; the statement gains one union branch and stays a single read.

The third issue is dry matter consistency. `checkReachability` converts as-fed content using `c->materiaSeca` from the catalog, while the solver and the printed values use the formula's own `row.materia_seca`. If the catalog value changed after saving, reachability can report a minimum unreachable that the solver would meet, or the reverse. Since the composition no longer reads catalog dry matter at all, I switch reachability to `row.materia_seca`. Reading it with a default of 0 is safe there because the figure check has already run.

Order matters. The figure check must come before the composition read and reachability so that they only see valid dry matter. The catalog check must come before `checkMagnitudes` and the ratio and group checks, which assume every item exists.

Tests should pin down three things. First, a formula saved with dry matter 89 whose catalog now says 71 runs optimally. In that run the nutrient value equals the minimum computed with 89, and a minimum only 89 can reach is still met. The old test built on the catalog's dry matter goes away. Second, each bad figure (NaN, ±infinity, 1e300, dry matter 100.5) produces its exact message. Third, deleted nutrients and ingredients, both before and after loading, cancel the run with the id named.